The font tests carry two long round-trip cases: one for DefineFont of every version, one for DefineText and DefineEditText. Both only check that each tag writes back byte for byte as it was read. The same kind of check is repeated across the video, button, place and container tests, so the suite states one idea many times and is slow to read. I want the font file trimmed to the tests that pin down distinct behaviour, such as how class optimizing treats unused fonts and plain texts, without losing that behaviour coverage.

The font test file has an anonymous namespace with two helpers. `layoutfont` builds a DefineFont2/3-style `FontSpec` with a name, three glyphs, layout metrics, advances, bounds (one stored narrower than a writer would choose) and two kerning pairs. `expectsame<T>` takes a list of tag byte strings and runs them through a `Fontrun<T>`. Two tests use these. `FontsOfEveryVersionRoundTrip` covers plain v1 fonts, device fonts with no outlines, wide offsets and codes, and layout without bounds or kerning. `TextsOfEveryVersionRoundTrip` covers text records with and without fonts, a fully flagged DefineEditText, one that names a font class, and a bare one.

These two tests assert nothing about what the optimizer decides. They only confirm that parse then write is the identity for a wide spread of inputs. The same pattern is being pruned from the video, button and place-object test files, and the container sprite tests are being folded into one. So the aim here is the same: stop spelling out per-tag byte-for-byte round-trips case by case, and keep the tests whose names describe a decision the code makes.

I could shrink each test to one or two representative inputs instead of deleting it. The cases are valuable precisely because they are exhaustive, though: every version, every flag. A half-kept version would give a false sense of coverage while still being the least interesting test in the file. Deleting both keeps the file focused on `OptimizingClassesLeaveUnusedFontsAndPlainTextsAlone` and whatever follows it. If round-trip coverage of fonts and texts is still wanted, it belongs in whatever general round-trip check the project keeps. I need to confirm that such a check exists and reaches DefineFont2 wide codes and the narrower-than-usual stored bounds, because those are the odd inputs most likely to regress silently.

With the tests gone, `layoutfont` has no callers, so it goes too. Otherwise it would be dead code in the anonymous namespace and could draw an unused-function warning. `expectsame` stays for now. I still need to check whether the remaining tests call it. It is a template, so an unused one will not warn, but if nothing calls it I should drop it rather than leave a helper with no purpose.

The builders these tests used (`glyphsquare`, `definefont`, `definetext`, `defineedittext`, `FontSpec`, `TextRec`, `EditText`) come from the `fonttest` namespace and probably live in a shared header. I should not remove them there without checking other users. The optimizing tests most likely still build fonts and texts with them. If some fields, such as `tail`, `wideoffsets` or the edit-text margins, were only ever set by these round-trip cases, that is worth noting but not pruning blindly.

The remaining tests should still pin down optimizer behaviour. That includes a font no text draws with staying untouched, and plain texts passing through unchanged. After the removal, the file should build cleanly with no unused helpers, and the remaining `FontTest` cases should pass unchanged, since none of them depended on the deleted code.